The mail sending sources don't match the project's formatter style: trailing comments are aligned by hand, and some lines run long. Reformat them so a formatter check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In MailMessage, the trailing comments on the fields are hand-aligned. Host through To, Cc, Bcc share one comment column, and Body's comment is pushed to the same column. The formatter sees this differently. Subject has no comment, so it breaks the run of consecutive commented lines. That leaves two alignment groups: the six fields above Subject, and Body with Attachments below it. The formatter then closes up each group to the shortest spacing that still aligns. I would rather run the formatter than nudge the columns by hand, because hand alignment drifts again with the next field anyone adds.

Nothing else changes: field names, types, order and comment text all stay the same. The same pass has to cover the other mail files. In those, long calls and initializer lists get wrapped, and the extra blanks before trailing comments shrink to the formatter's shortest aligned spacing. For checking, the build and the existing mail tests should pass unchanged, and running the formatter's check over these files should report no differences.